Listing a large folder in the replace window freezes the whole window until the search finishes, and there is no way to cancel it. The listing also includes the program's own files in a save folder, such as spill files, the queue journal and half-fetched bodies, so replacement rules could rewrite them. The search needs to be cancellable, and those files must never be listed.

Right now `search` in the header walks a folder's entries, calls `pumpEvents` for each one, and lists every plain file or link to a file whose extension matches. A caller has no way to end the walk early. `WEBchange::loadFolder` disables the whole window for the duration, so the user can only wait. The listing also has no notion of files that belong to the program itself, so `tmp/0.dat` and `tmp/queue.journal` show up next to real pages. I'll add a virtual `stopRequested()` to `SearchView` that returns false by default, so existing views keep working unchanged. The search checks it after each pump and before it enters each subfolder, and it returns false when asked to stop, the same as for an incomplete search. Because it polls, I don't need threads, and the pumping that is already there keeps the cancel button responsive.

To filter out program files, I'll ask the store with `store::isProgramFile` instead of matching names in the search code. Then the store alone decides what counts as its own file. The header comment and the return-value comment both need updating. The test should pin down a few things. The spill `.dat` files, the journal and its temp file, and the `.harbek-part` bodies must all be left out. `h/x.dat` and `h/tmp.html` must still be listed. A view that stops after one pump must make the search return false with exactly one pump and no folders entered.